The end-to-end harness for veldra hardcodes the expected usage and option help as a long chain of C++ string literals, with the usage line split off into the shared header. This is hard to read, easy to let drift from veldra's real output, and gives tests no way to expect only the usage line and its empty line without the option help. I want the expected text kept as plain data next to the tests, with a choice between the full text and just the usage line. The harness's environment and file setup should also be simpler to read.

Today `usage()` concatenates `kUsageLine` from the header with a tab-laden block of option help written inline. The escapes make it hard to compare against what veldra prints, and the only choice is the whole text. I am moving the text into a file under the test data directory, read once through a function-local static from `VELDRA_TEST_DATA`. `usage(bool help = true)` returns all of it, or with `help` false, everything up to and including the first "\n\n". That blank line ends the usage line, so nothing else in the file needs a marker. `kUsageLine` goes away, and I need to check that nothing else still uses it.

While I am in this file I also want to simplify `Env`. Its values are `std::optional<std::string>`, where nullopt means "unset". Only the harness itself uses that: it queues LC_ALL, LC_MESSAGES, LC_CTYPE, LIB64, ZELBIND64 and VEZIDU_PARSED as nullopt entries. I can unset those names directly in the forked child before the environment is applied. Then `Env` becomes plain string pairs, set in order, and `<optional>` drops out of the header. Before I drop it, the case tables need a look for any other nullopt uses.

The search path currently gets special treatment: the harness builds PATH or WINEPATH itself with the right separator. The "TOOLS" name already does that for cases, translating ";" to ":" natively. So I seed the default as TOOLS with "%T;" plus the current search variable. Native PATH keeps its ":" separators, and the replace touches the ";" I add as well as any ";" already in the inherited PATH. `setting` should take a `std::string` so that `setting(search)` needs no `c_str()`.

For paths, `hostPath` is used only for argv[0] and the `%D` expansion in expected output. I compute `hostDir` once in `runCase` and inline the argv[0] conversion. In `hostText`, I name the "Z:" prefix once instead of repeating the ternary, and I fold the comment about Z: and backslashes into its description.

`makeFile` currently expands "%D" in file content, and that feature has to go from the header comment as well. Before I remove it, I must check that no `have` entry depends on it. `runCase` also re-parses each entry to decide whether it belongs in `expectedFiles`, so `makeFile` will return the name when it has no "/" and an empty string otherwise. That keeps the parsing in one place. I will create `lib/msvcrt.lib` after the case's own entries rather than before. The "made" comment will say that only `have` files outside subdirectories count as left behind, which the "/" check already enforces.

Edge cases: `text.find("\n\n")` must find a match, because an npos here would overflow into a bad length, so the data file has to begin with the usage line and an empty line. A trailing newline in the file matters, because the full text is compared as-is. Under Wine the "TOOLS" value still passes through `hostText`, so "/" becomes "\\" across the whole list, as before. For tests, the existing help and no-argument cases must still pass against the file contents unchanged. A case that expects only the usage line should use `usage(false)` to pin the split. A case that sets one of the unset names in its own env should still see its value, since the unsets run first.